The script run cache exposes its per-analysis-point state as public maps. Callers outside the cache, namely the script controller, reach into it directly. They clear each piece by hand at the start of a run, and they carry out the table lookup-compute-sort logic inline. Any new piece of per-point state has to be remembered in every such place, and forgetting one leaks stale tables or verdicts into the next analysis point. The cache should own its reset and its table memoisation, so that callers cannot get either wrong.

Today ScriptRunCache keeps `tables` and `sortedTables` as public maps. The controller's `tableRows` hook builds the TableKey itself and looks up the sorted entry for (key, sortColumn). On a miss it finds or computes the raw rows, copies them, sorts them with SortStatRows and stores a shared pointer. `runAll` separately clears `excluded`, `chain` and `excludedPositions`, calls `dropVerdicts`, and clears both table maps. That is the cache's invariant, "everything here belongs to one analysis point", enforced from outside. The only thing that ties these clears together is a comment in the controller.

I'll move both behaviours into the cache. A `beginAnalysisPoint` method will do the full reset. A `sortedTable` method will take the method, params, sort column and a `std::function` producing the rows, and keep the existing memoisation exactly. Each order is sorted from the unsorted rows as computed, never from another sorted order, so the stable sort keeps equal rows in computed order. `compute` runs only when the raw rows are missing. The table maps become private, and so does `dropVerdicts`, since its only outside caller now goes through the reset. `excluded`, `chain` and `excludedPositions` stay public because other code probably reads them. I'd rather not fold the callback into a virtual hook, because passing a function keeps the cache ignorant of how rows are produced. The header needs `<functional>`.

The controller keeps its early return when caching is off or there is no cache. I still need to check that nothing else touches `tables`, `sortedTables` or `dropVerdicts` directly. A test should confirm three things: a second request for the same key and column returns the same pointer without calling compute; a different column reuses the raw rows without recomputing; and after `beginAnalysisPoint`, compute runs again.